The tests that run the converter as a separate program each build their own shell command to capture its exit status, stdout and stderr. They write the capture files into the folder under test and delete them afterwards. The copies drift, and those stray files can affect what the program or a test sees there. The tests should share one way of doing this that keeps captured output out of the test folder.

Today each test file defines its own three-field result struct and runs the program the same way: cd into the folder, pin TZ=UTC0, redirect to .out and .err files, decode the status with WIFEXITED/WEXITSTATUS, read the two files back and remove them. In one copy the capture files sit in the folder the converter works in. In the other they sit in the test's root folder while the run happens in a subfolder. Either way they are probably visible to anything that lists that folder, which makes tests that count or scan files fragile. I will add a shared result type and a runner to the testing support header. The runner captures into its own temporary folder, which is cleaned up when the call returns, so nothing needs removing by hand.

The caller passes a command line that is already shell-quoted. The folder goes inside single quotes, as it did before. The runner needs sys/wait.h. A run that does not exit normally, for example one killed by a signal, reports -1.

The two converter test files then alias their result types to the shared one and call the runner. Their existing expectations on status, out and err should pass unchanged.